Rendering a circuit to a picture only works at one pixel per canvas pixel, so there is no sharp high-DPI PNG or larger-displayed SVG of the same view. The render command should accept a scale: the PNG gets that many pixels per canvas pixel, and the SVG is shown that much larger. The layout stays the same either way.

Today RedrawCircuitInto takes any QPaintDevice and sizes the drawing as the canvas would be. CircuitSvg and CircuitPng hand it a device whose size is the picture size, so the picture size and the canvas size are the same thing. To scale, I need the canvas size and the output pixels to differ. For PNG, I make the image PicturePixels(canvas, scale) large and set its device pixel ratio to scale, and the redraw derives the canvas size from the image and that ratio. So this entry point narrows to QImage& and its comment mentions the ratio. An SVG generator has no pixel ratio. Instead its view box stays the canvas while its size grows. That needs a separate RedrawCircuitOnto taking the device and an explicit canvas QSize. I forward-declare QImage and QSize in the header.

WriteCircuitPicture now takes canvas and scale. An empty canvas or a non-positive scale yields no bytes and reports a failure naming the picture pixel size. PicturePixels clamps each side to at least 1. RenderCommand passes the scale through. Tests should check that the PNG dimensions are the canvas times scale, rounded. They should check that an SVG's view box is the canvas while its size is scaled, and that scale 1 output keeps the same dimensions as before.